Confirmation prompts in the main window make Cancel the default button, so pressing Enter on a question like "really do this?" cancels it. Enter should confirm and Escape should cancel. The answer to Enter should also be something tests can check.

Today TQtHost::Confirm calls the static QMessageBox::question with Ok and Cancel and passes Cancel as the default button. Enter therefore falls through to Cancel, which is the opposite of what a user expects when accepting a prompt. I could just swap the default argument to Ok. But the static helper builds the box and runs exec() in one step, so no test can look at the default button without starting a modal loop.

So I'll build the box in a separate free function that returns a std::unique_ptr<QMessageBox>. It uses the Question icon, the title and the text, Ok|Cancel, and the parent. It sets the default button to Ok and sets the escape button to Cancel explicitly, so Escape still cancels. Confirm then just runs exec() on that box and compares the result with Ok. The unique_ptr deletes the box once exec returns, which also detaches it from its parent.

The header needs <memory>, a forward declaration of QMessageBox, and the declaration with a short comment. A test should create the box without executing it and assert that:
- the default button is the Ok button,
- the escape button is Cancel,
- only Ok and Cancel are offered.